When a tracked pedestrian walks away or vanishes, the track keeps coasting at its old place until the coasting limit runs out, even if the laser scan clearly shows that place empty. This means the scan beam passes through it to a farther return, or the place lies outside the scanner's field of view. Ghost tracks linger as a result. I want an optional timeout, set as "tracker.seen_empty_timeout", that ends an unmatched track once the scans have shown its place empty for that long without a break. With the option off, behaviour stays as it is today.

Right now `PedestrianTracker::update` predicts the tracks, corrects the matched ones, and then lets `retainOrMissUnmatchedTracks` either keep each unmatched track (it may be standing on a static cluster) or call `markMissed`. Nothing in the tracker knows what the raw scan saw. So a track whose person has left only dies through the coasting count. I plan to pass the scan in as an optional `ScanSight` pointer that defaults to nullptr. Existing callers then compile and behave the same, and the node builds the sight only when the timeout is above 0, posed at the scanner's origin and yaw in the tracking frame.

A new step runs after retain-or-miss and before static memory. It asks the sight about each unmatched track's predicted position. If the track was matched, or the place is Unknown (a return sits there), or the track is already Deleted, I reset `seen_empty_since`. Otherwise I start the clock on the first empty scan. Once `t - since >= timeout`, I log end_seen_empty with seen_through or out_of_view and mark the track Deleted. Requiring an unbroken run keeps a single odd beam from killing a real person. Any detection or any hidden scan restarts the run.

Tests should cover these cases. Ending on the fourth empty scan when the timeout is 0.25 s and scans are 0.1 s apart. Out of view behind the scanner. Option off. A wall in front that hides the place. A detection restarting the count. A hidden scan breaking the run. One log line per ended track. No effect when no sight is passed.